Each script watch start and stop re-arms a kernel timer and reads the thread's processor clock, and a script-started load has to do its own arithmetic on that clock to resume the starter's watch. Starting and stopping a watch should be cheap, and setting one aside across a load and resuming it should still count the load's time against the starter.

Today LoadedScripts saves the starter's watch in a small anonymous struct: ThreadWatchLeft(), a ReadThreadProcessorClock() reading, and the timeUp flag. When the load ends, the destructor computes what is left as the saved left minus the clock's advance, keeping kUnwatchedTime as is, and passes that to StartThreadWatch. I am reworking the watch into a timer armed once per thread that ticks every kThreadWatchTick. The handler counts the ticks, and a watch is a deadline in ticks. With that design, "time left" and a raw clock reading are not the right things to save. ThreadWatchLeft goes away. MarkThreadWatch and ResumeThreadWatch take its place, and they carry running, onTicks and the deadline, which covers both the tick mode and a test's clock.

Here I switch starterWatch_ to a ThreadWatchMark and keep timeUp as its own member, starterTimeUp_, because the mark only describes the watch and not the work state. For that I need ProcessorClock.h included here. The constructor and destructor must change along with it. A test should check that a load started from a script still charges its processor time to the starter, and that an unwatched starter stays unwatched after the load.